The broken-service check test does not verify enough when the enable fails. Right now it only looks for the "found modem" message and the failed AT+CFUN=1 command. It never checks that the error comes back in our own error domain. With the move from the raw generated D-Bus proxies to KXModem and KXManager, that domain is now expected. The test should also report a failure that names every expectation that went wrong and points at the calling line. Today it stops at the first failed assertion.

Today test_broken_check runs the chosen program through run_program and joins stdout and stderr into one report, which it logs. It then asserts the run did not exit with status 0, checks with strstr that each expected text appears, and checks that the unexpected text does not appear. Each failure is a separate g_assert, so the test stops at the first miss. The message only points inside this file, not at the row that failed.

The fixture now gets its modem from a KXManager and enables it through KXModem. After that change, a failed Enable should come back with the service's error registered in kx_core_error_quark, code 0. I want the unscripted-enable row to pin that down by also expecting "(kx_core_error_quark, 0)" in the report. That means the expected array grows to four slots so a NULL still ends it. The unscripted-probe row is unchanged: a profile error, AT+CGSN, and no "Found modem".

Instead of growing the local loop, I'm moving the logic into a shared helper, assert_program_fails, in the test-process utilities. It collects every fault (the program succeeded, an expected text is missing, the barred text is present) into one message and raises it through g_assertion_message at the caller's source_location. Other check tests can then reuse it. A death by signal still counts as failing, as before. With the strstr calls gone, <cstring> is no longer needed here. The helper's file probably needs its own include for strstr, which I still need to check.